Plot drawing currently runs on the very next event-processing pass after the plotting calls, so a measurement loop's next request to the sensor goes out only after the frame has been drawn. The drawing should instead overlap the wait for the reply, and still happen once per frame. The frame-cost benchmark must keep measuring the drawing correctly once drawing is deferred.

Right now the plot base posts a custom event from markDirty, and the benchmark's FrameCosts assumes that the queued repaint finishes within kPaintPasses calls to ProcessSystemEvents. I'm replacing the posted event with a short single-shot precise timer, a few milliseconds long, so that the loop can put its next request on the line before drawing begins. After that, a fixed number of event passes no longer guarantees the drawing happens. The passes could return before the timer fires, and then paint would read near zero while the drawing cost moves into idle or into the next frame's before.

So the benchmark has to pump events for a span of real time instead of a count. I add PumpFor, which loops ProcessSystemEvents until Wall() passes the deadline, and a kPaintWindow of 8 ms, which is comfortably longer than the 3 ms render delay. The idle measurement uses the same window, so the two stay comparable. Both still count thread CPU time rather than wall time, which means the busy-wait of PumpFor adds the same overhead to each. A test should confirm that paint actually includes a render and that idle contains none. Checking the plot's renders_ counter around each window would pin that down.